The calibration dialog shows no current weight and gives no sign of whether the load has settled. The operator types the calibration value and confirms without seeing either. The dialog should show the live weight and its still/moving state so the operator confirms only on a settled load.

Today the Biaoding dialog holds the calibration value field and the 确认 and 取消 buttons. To see the weight the operator has to look at the main window, or at the trend window's stability label, and that label judges only one fixed second of values. The main window now owns a WeighingWatch, reachable through weighing(). It gives a MotionReading and signals reading_changed. So the dialog should not compute motion itself. It should show what the main window already judges, which keeps both views on the same rule.

In the header I forward-declare MotionReading rather than including the motion header. I add a show_weight slot and a QLabel for the line. The constructor places the label below the buttons, paints it once from reading(), then connects to reading_changed. When the motion is unknown the label shows only the weight, with no state word. A test should open the dialog, emit a reading, and check the label's text and colour.